When the disk fills up, posting a score does not give the client a clear answer, and it is unclear whether the server stays usable afterwards. A write that cannot be stored should come back as HTTP 503 with the body "store unavailable". Reads should keep working during the outage, showing only the data that was already saved. Once space returns, posting should work normally again, so a full disk does not leave the leaderboard broken or inconsistent.

The refusals suite covers the cases where the server turns a client away, such as the per-address posting limit with its 429. It has nothing for a store that cannot grow. I want a full disk to give a defined answer: 503 with "store unavailable" for the post. A later GET should return only the earlier score, and the server should recover without a restart. The write path probably has to notice a short or failed write when it appends or flushes, turn that into the 503, and avoid keeping the failed entry in memory. I still need to read the storage code to see where the error surfaces today and whether a partial record could be left behind to corrupt later reads.

I can make the condition real in the test process instead of faking the store. I lower RLIMIT_FSIZE to 1 and keep the hard limit, and I ignore SIGXFSZ so that the write fails with an error rather than killing the process. The server seems to run in the same process, so this should affect its writes. The test must restore both the old limit and the old handler before the checks on the replies run, so the calls are ordered that way. A final post from Cid, plus a ranking that reads exactly Cid then Ann, shows that Bea's failed post left nothing behind.